The document window's record list selects only one row at a time, and nothing can be taken back: a wrong delete, edit, insert, import or load is permanent. In a long list there is also no way to search for text or jump to a row by number. I want an "Правка" menu with undo and redo, whose items name the step they would undo or redo. It should also offer find, find next, find previous and go to row, with the usual shortcuts. Several rows should be selectable and deletable at once, with the confirmation stating how many.

Today the list view runs in SingleSelection mode. selectedRow returns the first of selectedRows(). DeleteClick confirms with "Удалить запись ?" and calls model_.removeRecord on that one row. EditClick runs the edit dialog in place and calls refreshRow. AddClick calls insertRecord. ImportClick and N11Click append whatever arrives. None of these keeps a record of what it did, so there is nothing to reverse, and the only menus are "Файл", "Коммуникация" and "Справка".

I am putting a QUndoStack on the form and making every row mutation go through it. Add pushes an InsertRowCommand. Delete pushes a RemoveRowsCommand over merged ranges. Edit captures the row's content before the dialog and pushes a ReplaceRowCommand with the before and after states. Import and load record the list size beforehand, and recordAppendedRows pushes an AppendRowsCommand only when the count actually grew, so a failed import or an empty reception adds no step. I could have snapshotted the whole list per step, but documents can be large, and commands that know their own rows are cheaper. Undoing an append should not copy rows out either. The model's setAsideLast and bringBack leave them in the list's storage behind the visible rows, so redo costs nothing.

The stack's steps hold references to the model, so destruction order matters. I declare undoStack_ after model_, and because members die in reverse, the stack and its commands go first. After each undo or redo I want the affected rows selected. After an undo, index() points at the command just undone. After a redo, it is index() - 1. Each RowCommand says which rows to select for either direction, and selectRows applies them, sets the current index to the first row and scrolls to it. The menu texts follow undoTextChanged and redoTextChanged, so the user reads "Отменить «Удалить»". An empty step name leaves only the bare command.

Switching to ExtendedSelection changes what "the selected row" means for Edit and Add. selectedRow now prefers the current index when its row is selected and otherwise falls back to the first selected range. Because moving the current index alone can change that answer, selectionChanged is also connected to currentChanged. DeleteClick totals all ranges. It does nothing when the total is zero, keeps the old question for exactly one row, and states the count otherwise.

Find lives in a FindBar placed above the list. layoutList shifts the list down by the bar's sizeHint height while the bar is visible and relayouts on its visibilityChanged signal. Go to row asks the seam for a number, starting from the current row plus one or from 1. It clamps the answer to 1 through rowCount, does nothing on an empty list or a cancelled dialog, and then returns focus to the list. DialogSeam needs askRowNumber, and the test seam answers with nullopt. Redo takes both the platform binding and Ctrl+Y. F3 and Shift+F3 step through matches, and Ctrl+G opens go to row.

Tests should pin down several things. Deleting a multi-row selection and undoing it restores the same rows, in the same order and selected. Undo and redo of an edit swap the content back and forth. An import followed by undo hides the appended rows, and redo brings them back. The undo action's text names the step and its enabled state tracks canUndo. A cancelled go-to-row leaves the current row alone. The confirmation text with the count is worth asserting too.